In the exercise editors, the typing limits on text fields are written by hand where each page builds its widgets, for example 9 or 10 characters for the arithmetic operands, 1 for the random-digit fields, and 2 for only the first fraction. Each page's description already says how long its fields may be, so the same limit is recorded in two places and they can drift apart. I want each field's typing limit to come from its page's description alone, applied the same way on every editor page, so that a limit is changed in one place only.

Right now `editNomeado` takes an optional `maximo` and calls `limitarTeclado` when it is greater than zero. Each builder picks its own number. `construirOpera` gives `txtsuma1` 9 and the other operands 10. `construirOperaAlea` gives `txalea1` and `txalea2` 1. The `fraccion` lambda in `construirFraccion` passes its `maximo` through, so `editfrac1`/`editfrac2` get 2 and `editfrac3` to `editfrac6` get 0, meaning no limit at all. Other pages do the same: sopa words 11, hints 40, opacity fields 3, puzzle rows and columns 1, dragged texts 22. The generic `item` builder even copies `c->lonxitudeMaxima` out of the description by hand. Escoller and relaciona use a private `editEnDisposicion` helper that sets no limit.

The root problem is that the page description already holds field lengths, but the widget code re-states them as bare literals. Any change has to be made twice, and inconsistencies such as the unlimited `editfrac3`–`editfrac6` are hard to spot. I could keep the parameter and feed it from the description at every call site. That still spreads the same lookup over dozens of builders. It is simpler to make widget construction ignore limits entirely and have the editor apply them in one pass by object name from the description. The header comment on `editNomeado` should then point readers at that pass, `EditorTipo::ponerLimites`. I still need to confirm that it really walks the page's fields and calls `limitarTeclado` for each one that has a length.

So `editNomeado` loses `maximo` and its `limite_teclado` include. `pezas::edit` loses its `maximo` argument too. Every caller drops the number: here that is the operands, the random digits and the fraction lambda's extra parameter. Escoller and relaciona switch from `editEnDisposicion` to `editNomeado`, which lets that helper go. The escoller grid then has to place the label from `etiqueta()` and shift its columns and stretch accordingly. I should grep for any remaining three-argument call so nothing fails to compile.

There are edge cases. A field with no length in its description stays unlimited, as 0 did before. If a limit was only ever hard-coded and is missing from the description, it will quietly disappear. I need to check that entries such as `txtsuma1`, `txalea1`, `filas`, `tranpfondo` and the `editfrac` fields really carry a length. Limits also have to be applied after the widgets exist and carry their final object names. A preset value such as the "50" in `construirRaios` must not be cut short.

A test should build each editor page and check that every named edit enforces exactly the length its description gives. Typing past the limit should be refused, and fields without a length should accept free text. For this file, the arithmetic operands, random-digit and fraction fields are the ones to check.